The command-line tool has an "sms" command group, but nothing is registered under it, so there is no way to send a text message from a script or terminal. Only the graphical window can do it. I want "sms send NUMBER TEXT..." to take the words after the number, joined by single spaces, as the message. It should refuse the same inputs the window refuses, with the same wording, and wait for the module's reply the way a batch update does. It should report "SMS SENT!" or the module's failure with a meaningful exit code. If another SMS is already in progress, it should wait its turn instead of failing straight away.

Today addSmsCommands takes the spec list and leaves it empty, so the sms group has no subcommands at all. The file's header comment promises sending one SMS and turning reception on or off. I'm starting with sending, since that is the piece scripts ask for. Reception can come later, and the registration function already gives me a place to hang it.

Input validation should match the window's checks, in the window's order and with its words, so users see one set of messages. A number longer than 32 characters is refused as "suspiciously long", and text longer than 140 characters is refused as too long. Character count isn't the whole story, though: the link limits bytes. So I also ask requestRefusal for CMD_SMS_TEXT with the UTF-8 bytes, and when it objects I append a note that non-ASCII characters take two to four bytes each. Every one of these becomes an ExitBadInput answer. With fewer than two arguments I let exactArguments build the usual usage refusal instead of writing my own text.

The harder part is that the link holds only one SMS at a time. link_sms_send returns LINK_REFUSED_SMS_IN_PROGRESS when another one is pending. Failing immediately would make scripts flaky. Polling on a timer would be wasteful, and it could also race with the window or another client. Instead I'll use a small QObject parented to context.link. It retries whenever Module3G reports transfer_ended, and it gives up when a deadline of context.timeoutMs expires. On that deadline it reports the same in-progress refusal through notQueued, so the message still names the real reason. Parenting it to the link means it dies with the link at the latest. It also watches HeadlessLink::lost. On any attempt where portLost() is true, it ends with ExitPortUnavailable rather than waiting out the clock. A positive result means the transfer id came back through the out parameter. Any other refusal ends at once through notQueued.

Once the SMS is handed over, following it should reuse followTransfer rather than inventing a new wait. I'll use UpdateWorker::kReplyTimeoutMs after commit, so the wait matches the batch update, as the summary promises. The failure text is "ERROR: SMS NOT Sent" and the success line is "SMS SENT!". Progress text distinguishes "on its way to the module" from "waiting for the module's reply". The end() path must disconnect both signal sources and stop the deadline before calling finish. Otherwise a late transfer_ended could call attempt() on an object scheduled for deletion, or finish could fire twice. deleteLater keeps that teardown safe inside a slot.

Edge cases to keep straight are text built from several arguments, an empty extra argument, and text at exactly 140 characters, which must pass because the check is strictly greater. A port lost while queued must not fall through to the timeout. I also need to check that link_notifier() and the transfer_ended signal exist with those names. The includes for input_limits.h, link_long_payload.h, module3g.h, transfer_support.h and update_worker.h need to resolve. The build probably has to add these sources to the tool's target.

Tests should pin down the following. Each refusal message and its ExitBadInput code, in order. The usage answer for one argument. A 140-character ASCII text accepted and a 141-character one refused. A multibyte text within 140 characters but over the byte limit refused with the appended note. An SMS queued behind another one and sent after transfer_ended. The in-progress refusal after the deadline. The port-lost answer when the link drops while waiting.